When a file can't be written, opened or announced, its name in the console message comes out garbled if it contains non-Latin (for example Cyrillic) characters. The rest of the message reads fine. File names should read correctly in every such message, so users can tell which file failed.

TBuildRecord::Save builds its failure text as Format(Ru("Не удалось записать файл \"%s\""), fileName_.c_str()). Ru probably converts the literal into the console's Cp1251 encoding. The name, though, goes in exactly as the program stores it internally. For disk access that stored form still has to pass through FileSystemName, so it is evidently not the console form either. A name with non-ASCII characters therefore lands in the message in a different encoding from the text around it. LoadTGA and the page scheduler's "СТРАНИЦА:" line have the same mix.

I want one shared helper that turns a stored name into message form, applied wherever a name enters a message. Format can't do this itself, because it can't tell which arguments are names. Storing names pre-converted won't work either, since onDisk must still come from the untouched fileName_. Plain ASCII names should come through unchanged. A test should fail a save on a Cyrillic name and check that the name in the message matches the encoding of the text around it.